The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and guard structs are squeezed onto a single line. Short switch cases are laid out differently from file to file. I want the code brought into one uniform formatting style across the project, with no change in behaviour, so that diffs stay readable and reviews stop stalling on layout.

In changeProperty, a few things break the layout. The signature carries the full std::function parameter type on one overlong line. ProviderGuard is declared, destroyed and instantiated on a single line. The attachServiceManager call wraps its arguments under the opening parenthesis in a way that still overruns. ServiceGuard's destructor puts its null check and release on one line. The other files in the project show the same kinds of inconsistency: trivial accessors such as master(), util() and residentMb() written inline, long expressions and SQL string literals that run wide, and short switch cases spread over three lines.

I'm treating this as a whole-project reformat to a single width and brace style, not as hand edits in one file, because the same patterns recur everywhere. The steps are: break the signature after the first parameter and align the second. Expand both guard structs into multi-line bodies, with ServiceGuard's destructor getting its own braces and the if on separate lines. Move the attachServiceManager arguments to a continuation line. Nothing semantic may move. The guards must still release the provider and service in the same order. The null check on the service must stay, and the SPB contents must be unchanged. The SQL literals elsewhere are only re-split between adjacent pieces, so the concatenated text has to stay byte-identical. The existing tests passing unchanged is the check that matters here; no new test is needed.